The generated skin artwork only renders at 1x, so it looks soft or blurry on high-DPI screens. The frames and extra pictures should render crisply at a chosen integer scale. Drawing code should keep working in ordinary 1x pixel coordinates, and shadows should look the same at every scale.

Today transparentPicture builds a premultiplied ARGB image exactly as large as the size it is given, and every scheme's frame() paints on it in 1x pixels, while the canvas strip builds its own image. To get sharper art I plan to pass an integer scale through. The picture is allocated at size times scale, and its device pixel ratio is set to scale, so a QPainter on it still works in logical pixels. That is simpler than making each scheme multiply its own coordinates by the scale. The catch is that anything reading the picture's raw pixels now sees device pixels. This affects the glass lens, which copies part of the skin into itself with drawImage using a source rect. It also affects anything that calls picture.rect(), which now reports device pixels.

So I am adding a helper that turns a 1x area into the picture's device-pixel rect, and the scheme code will use kFrameSize or an explicit rect instead of picture.rect(). The canvas strip must go through transparentPicture too. The shadow blur works on raw pixels, so its radius must scale with the picture's ratio to keep the same apparent softness. I will document that in the header. Tests should check that a frame at scale 2 is twice the size with ratio 2, that the lens source rect is doubled, and that a blurred shadow at 2x roughly matches an upscaled 1x shadow.